Rubber-band selection and auto-scroll in the grid work out row positions on their own, by adding up each item's height from the context's top. Painting and hit-testing now take row placement from the grid's layout, so the band code can disagree with what is on screen. With rows of different heights, or rows scrolled out above the view, the band can select rows it does not visibly cover. The anchor can also drift while auto-scrolling. Band selection and auto-scroll should use the same context areas, row rectangles and row heights that painting and hit-testing use.

Today `UpdateTrackSelection`, `ApplyTrackRect`, `MoveTrackPoint` and `AutoScrollStep` get the context areas from `GetContextVisibleRect` and row bands from `GetLineVisibleRect`. For rows scrolled above the view and rows passed while auto-scrolling, they add up `item->GetHeight()` through the local `RowHeightOf` helper. A missing item counts as zero. Painting walks `IRowHeights` from the layout, and `ContextFromPoint` and `RowFromPoint` now ask `Geometry()`. So this file is the last place with its own idea of where rows sit. If an item's height and the layout's height for that row differ, the band selects the wrong rows or shifts its anchor by the wrong amount.

I will route everything through `IGridGeometry`. Context rectangles come from `GetContextRect` and row rectangles from `GetRowRect(context, row)`. The first row to walk comes from `GetFirstShownRow(context)`, which replaces the ad hoc "first visible row for scrollable, else 0" choice. The last row comes from the geometry's `GetLastVisibleRow`, and heights from `GetRowsHeight(context, from, to)`. I could keep `RowHeightOf` and only swap the rectangle calls. That would still mix two height sources, which is the very mismatch I want gone.

The overhang case in `ApplyTrackRect` gets simpler. The backward loop that added heights until the band's top reached the area's top becomes a single lookup, `GetNearestRow(context, rect.top)`. Every row from that one up to `first` is inserted. The loop that adds heights there only grows by row heights, so I expect the two to agree when the item heights match the layout's. For a band that came down from the fixed rows, the start is 0 when the band reaches into the scrollable area and `first` otherwise, so the loop adds nothing; that matches the old branches. I still need to check how `GetNearestRow` treats a y above row 0, probably by clamping to 0.

In `AutoScrollStep`, a small lambda gives one scrollable row's height through `GetRowsHeight(row, row + 1)`. It returns 0 for a negative row, because `GetFirstVisibleRow` can be -1, and the loops already stop on a height below 1. The anchor correction after scrolling moves into `FollowScrolledRows`, which sums the passed rows in one call. It applies only to an active band in the scrollable context when both first rows are valid and different. The drag-over repaint stays in `AutoScrollStep` under the same row checks as before. That is a separate concern, and it must still happen when no band is active.

One behavioural difference needs checking. `AutoScrollStep` used to call `UpdateTrackSelection` even with no band active, and only guarded `MoveTrackPoint`. `FollowScrolledRows` now returns early for both. `UpdateTrackSelection` opens with its own early return, probably on the same flag, so this should change nothing. `ApplyTrackRect` now also fetches `Geometry()` once and keeps the reference, which assumes the geometry does not change underneath it during the call. Other callers of `GetContextVisibleRect` and `GetLineVisibleRect` outside this file may still need a look.

A test should use rows of uneven heights, with scrollable rows scrolled out above the view. It should drag a band from the scrollable area upward past the top and check that the selected rows are exactly those whose layout bands the band covers. It should then auto-scroll down and up by several rows and check that the anchor moves by the summed layout heights. It should also cover a band that comes down from the fixed rows and cross-check rows from `RowFromPoint`. Finally, auto-scroll during drag-over with no band active should still repaint and should not touch the track state.